Each report kind is still tied to its window by the view's class name as a string, and its title is typed again as a literal in every recipe. A misspelt class name quietly makes a report unavailable instead of failing, and a title can drift from what the menus and the New dialog list. Some toolbar buttons may also come up without a picture. Each report kind should have one identity and a short name that drive its window, its title and its toolbar picture. A kind with no window should be caught at build time, and every toolbar button should show an icon.

Today the report views module keeps a table of entries keyed by view class strings such as "CQuotationView" and "CWorkOrderSView". It finds a kind's maker with strcmp over that table. `reportAvailable` and `makeReportView` both go through that lookup. If a kind's string and a table row disagree, the lookup returns null, the command is simply unavailable, and nothing points at the typo. The titles have the same problem. The quotation, sales, delivery and cutting recipes each return their own literal ("Quotation Report", "Sales Report", and so on). `ReportKindTexts` carries a raw `titleText` next to its template file.

The fix I want is to give every kind an enumerated identity and a short stable name. `viewOf` then becomes a switch over that identity with no default. The glass variants share `newGlassReportView` and the U-value variants share `newUValueReportView` as fall-through cases. With exhaustive-switch warnings treated as errors, a new kind then has to get a case before the build goes through. I prefer this to keeping a lookup table keyed by a better string, because any string key still only fails at run time. The class-name strings also have no other reason to live in the kind table. The trailing `return nullptr` stays so the function is well formed. Titles then come from the kind through a single `reportTitle(ReportId)`. The recipes, the sales form default and `ReportKindTexts`, which now holds a kind instead of a title string, all ask for it, so the menu text and the window title cannot diverge.

The change touches the main window tests in a few places. The report opener hook in `ReportCommandsOpenMaximisedChildrenThroughOneFunction` and `NewChoosesAnyReportKind` currently records `kind.view`. It should record the kind's short name instead. The expected lists then become "quotation" and "wosummary" rather than the view class names. The per-kind loop in `MenuNewListQelreportAndWindowsListTheSameReportKinds` uses the view string only as a failure message. It should stream the name instead, and it keeps checking that every kind is available, that it builds a view through a `WorkspaceReportHost`, and that its command is enabled.

A few edge cases matter. `ID_REPORTS_WORKORDERSUMMARY` is in no menu but must still route through the one opener, and the test triggers it directly to keep that covered. The New dialog must still list exactly `reportKinds().size()` entries and include "Quotation Report". So the title the kind now hands out has to match the old literal character for character, and the same goes for every other recipe.

For the toolbars, I want each report button to take its picture from its row in the kind table, and the remaining main toolbar buttons to get one drawn for their command id. The test should walk both `mainToolBar()` and `reportToolBar()`, skip separators, and require a non-null icon on every other action. It should put the action's object name in the failure message so a missing picture is easy to trace. The existing checks stay as they are: the action id order must match `mainToolbar()` and `reportToolbar()`, with the main bar in the top area and the report bar in the left area.

What the tests pin down, then, is that kinds are identified by their short names end to end, that every kind still resolves to a view, and that no toolbar button is left without an icon. Elsewhere, the order sheet's style picture is moving to a shared per-family helper. It probably only needs its existing behaviour kept, with the mid rail choice read only when that combo exists.